When several JSON files share a long array whose elements are identical in every file, each matching element is still planned as its own trimmed node. The sketch ends up with one stub per element, so a big array of repeated records gives thousands of stub nodes and a lot of pairing work, even though nothing in that stretch differs. Consecutive elements that match everywhere, including the bytes between them, should instead be passed over together and stand as a single node. Pairing must still see each element's fingerprint, so a change inside such a stretch is still found.

Today `plan_trims` pairs the first file's children with every other file's through `pair_child_lists`. It then walks `kids[0].list` backwards and, for each child that has a partner in all files, adds a per-node `Trim` to each file's list. Nothing groups neighbours, so an array of many identical elements yields as many trims as elements. Each trim becomes a stub node in the read tree, and later pairing has to match each one separately. The cost grows with the element count, not with how much actually differs.

My plan is a step before that loop, `plan_runs`. It applies only when every file is JSON and the parent of the child lists is an array in each; `SketchTree` gains `format()`, `begin`, `end`, `parent_of` and `span` for this. I scan the first file's children for stretches that are alike, meaning every other file has a partner with the same hash. Each element in a stretch must share the kind of the stretch's first element, and its partners must sit at consecutive indices in every file. I also require the whole span, from the first element's begin to the last one's end and so including the separators, to be byte-identical to file 0's span in each file. The reader passes over that entire range, so the bytes between elements must match as well, not just the elements. Stretches shorter than `kShortestRun` (2) are dropped. The scan starts at index 1 because the first element stays whole; the writer learns how to separate newly written elements from the gap after it.

Each run becomes one `Trim` per file with `skip_begin` equal to `begin`, `skip_end` at the last element's end, `width` set to the count and `prints_at` pointing into a new `run_prints` vector. That vector keeps each element's fingerprint. I do not store only a combined fingerprint, because pairing has to unroll a run into its siblings so that a run whose elements no longer line up can be split. The run's own fingerprint starts from `kRunSeed`, is mixed with the width and then with each element hash through `fp_mix`. The seed keeps it from matching any single node's fingerprint. Node counts drop by the run's nodes, including descendants, minus the one stub that replaces them. `plan_runs` returns a `taken` mask, and the existing per-child loop skips the children it marks. An empty mask means no runs were found, which leaves XML and non-array parents exactly as before.

The JSON kind switch moves out of `SketchTree::kind` into a shared `json_kind`, because the reader needs it to label the stub. On the reading side, the number-masking stream has to present a run as a single number at its `begin`, and `RawNumber` turns that number into a run stub. The ordinary skip after a character must now ignore trims with a nonzero width. `Trims` gains the third member, so the aggregate initialiser in `plan_trims` needs `{}`. Whoever builds `ReadOptions` from these trims probably has to pass `run_prints` through, and I still need to check that.

Some edge cases matter. An element unpaired in any file (`partner[d][k] < 0`) ends a run. A kind change ends a run, but the element that breaks it is not skipped; the scan resumes there. A gap in the partner indices in any file also stops the stretch. Since trims are handed out in order during reading, the run trims and the single-node trims must interleave by position. That probably holds already if the trim lists are sorted afterwards, but I need to confirm it.

Tests should cover three JSON files with an array of repeated objects and check several things. The first element remains its own node. The rest collapse into one stub whose `width` and prints are correct. Node counts fall as expected. Different whitespace between elements in one file prevents a run. A reordered element splits the run during pairing. A mixed-kind array produces separate runs per kind. XML input yields no run trims.